Delta updates fetch every chosen entry's bytes from the server, including folder entries. A folder with no data is nothing but its local header, so each one costs a byte range of its own or a range stretched across it. This adds requests and bytes for nothing the header record doesn't already say. I want empty folders that are chosen to be made locally from their central directory record and never fetched. The finished archive must still hold exactly the chosen entries, folders included, and the log count should include them.

Right now planFetch walks the entries in local-header order. Every taken entry goes into plan.chosen, and its span, from its header to the next entry's header, is added to the ranges. A range merges with the previous one when the gap is at most `gap`. finishArchive then checks each fetched header and writes central records in plan.chosen order. So a chosen folder like "f/" at offset 150 produces its own range. Because ranges run to the next entry, it also changes where its neighbour's range ends.

I'll pull a taken entry out of the fetch when it has compressedSize 0, no data descriptor and isFolder(). Such an entry goes into a separate plan.written list instead. I keep the condition that narrow because a folder with data, or one whose size is deferred to a descriptor, can't be rebuilt from the record alone, so those still get fetched. The "shares its bytes with the next one" check still runs before the take test, so folders are still checked as a boundary. Their offset still ends the previous entry's range, which is why the entry before "f/" now stops at 150.

finishArchive has to change with this. It should append a local header for each written entry after the fetched bytes, then write central records. Keying offsets by directory index gives records in directory order rather than fetch order. The end records then use the count from offsets, the start after the appended headers, and the true central directory size. fetchChangedEntries should count written entries too.

For the test, I give the file entries compressedSize 10 so that only the folder qualifies, and I add "f/" at 150. The cases should pin down several things. Taking only the folder yields no ranges. Taking a and b with the folder yields {0,150}. With gap 100, a and c still merge to {0,3000} even with the folder taken. Taking everything except the folder splits into {0,150} and {200,10000}. The overlap case needs the longer take vector.